The ProcessorTopology header does not follow the naming style used elsewhere in the codebase. Its private helpers use lowerCamelCase, and its reference and container members have no trailing-underscore marker. Neighbouring classes such as PackageSampler and MEM are moving to PascalCase methods and trailing-underscore members, so this class should match them. The goal is consistency and readability, with no change in behaviour.

ProcessorTopology declares its private helpers in lowerCamelCase: detectMasks, detectFromExtendedLeaf, detectFromLegacyLeaves, detectFromOtherVendorLeaves, collectNodes, numberNodes, buildTables and coreThreadCount. Its private members control, nodeList and packages carry no suffix. The accessors processors() and nodes() return control and nodeList directly. Since the accessor and the member have similar names, a reader can't easily tell a field access from a call. I'll rename the helpers to PascalCase, add a trailing underscore to control_, nodeList_ and packages_, and rename the accessors to Processors() and Nodes(). That matches what PackageSampler and MEM are getting.

I'm limiting the member renames to the three fields that sit next to the accessors and the reference member, so coreTable and packageTable stay as they are for now. The public mask fields (x2apicTopology, smtMask, coreMask and the others) are part of the class's data interface and also stay. I'm not renaming public entry points like enumerate, logicalProcessor and packageProcessor either, to keep this change contained. The accessor rename does ripple out to callers. PackageSampler calls topology_.Processors(), and MEM reaches through cpu.processorTopology().processors(), so those call sites have to change too. Any other callers of processors() or nodes() still need checking. This is a pure rename, so the existing topology and sampler tests should pass unchanged. A successful build is the real check that no caller was missed.